A disc entry in the local CD database whose numtracks is missing or outside 1 to 99 is invisible to the CLI. `db list` skips it, and showing or deleting it by id reports "no disc … in the local CD database". Users therefore cannot find or clean up such entries without editing the file by hand.

Damaged entries should appear in `db list`, in both text and JSON output, with the reason and a hint to remove them. Showing one should explain that it is damaged, and `db delete` should remove it. In the text list, a tab inside an artist or title should no longer shift the columns. A failed delete should also name the disc.

Today `run` builds the list from `ForEachDiscEntry`, which only yields valid entries. The show/delete path finds its entry with a callback that sets `found`. A section whose track count fails the validity rule never reaches either one. So a damaged entry is missing from the list, and both show and delete end at "no disc %1 in the local CD database". `DeleteDiscEntry` probably removes sections by id whatever their content, so the block is only this command's lookup. The text list also joins artist and title with tabs unescaped, so a tab in a title breaks the columns.

I could widen `ForEachDiscEntry` to yield damaged sections too. But every reader would then have to filter them out again, and the database layer's rule is that readers never see them. Instead I take the separate `DamagedDiscEntries` query, which comes with a reason string. I read it once at the top of `run`. In `list`, after the valid entries, each damaged one becomes a JSON object holding only `id` and `damaged`, or a text line giving the reason and the `db delete` hint. In the by-id path I look the id up in that vector. Only when no valid entry was found do I use it: delete goes straight to `DeleteDiscEntry`, and show fails with an error that names the reason and the delete command. A valid entry wins if both exist under one id. I move the delete call into a small `deleteEntry` helper, so both branches report the same thing. Its message now names the disc id instead of printing the bare error.

For the columns I run artist and title through `EscapeControlCharacters`, which still needs a check that it escapes tabs the way I expect. JSON output needs no escaping and keeps using `entryJson`. Reading damaged entries costs a second pass over the file even for show. That is acceptable for a file this small, and an unreadable file just gives an empty vector.

Tests should cover a file holding one valid entry and one with a missing or out-of-range numtracks. `list` should show the damaged id with its reason in both formats. Showing it should fail with the damaged message and not "no disc". Deleting it should succeed, and afterwards neither the list nor the damaged query should report it. A title with a tab should come out escaped on one line. A failed delete should mention the disc id.